Unit conversion factors and physical constants are redefined locally in many places: the oxygen–alpha cross-section code, the Ziegler/ICRU stopping code, the SRIM table tool, the GUI yield read-out, and the input readers. Each copy has its own name and spelling, for example kKeVPerMeV, kMicro, kMsrToSr and kFractionPerPercent. The copies can drift apart, they are hard to audit, and some live in separate headers. We want one shared source of these values, used the same way everywhere, with behaviour and results unchanged.

In this file, the oxygen–alpha elastic cross section keeps its own constants. The alpha and ¹⁶O nuclear masses are written out in kilograms, even though only their ratio kMassRatio is used. kKeVPerMeV converts the lab energy to keV for the resonance phases. kMeVPerEV converts the eV input of oxygen_alpha_cross_section to MeV. The same kind of literal shows up elsewhere: 1000.0 in the stopping routines, 1e-6 and 0.001 in the GUI yield, and 0.01 in the isotope reader. Other constants sit in physical_constants.h or input_units.h. Nothing keeps these copies consistent.

I'm moving them into the shared header engine/units_and_constants.h and including it here. The mass ratio stays a local constexpr, but I rewrite it in terms of the shared kAlphaParticleMass_kg and kOxygen16NucleusMass_kg. The comment stays because only the ratio matters. The two conversions become kKevPerMev and kMevPerEv. The shared names use the form "per" and name both units, so the rest of the codebase matches them and no local alias is kept around. I could have just deduplicated the literals within each file, but that would leave the spelling drift between files in place. The chosen approach also lets me retire the old headers in the other translation units.

The shared values must equal the old literals exactly, or results shift in the last bits. That means kKevPerMev must be 1000, kMevPerEv must be 1e-6, and the two masses must be the same doubles as before. Strictly only the ratio needs to match, but exact equality is simplest. The other files need the same rename (kProtonMass_amu, kSquareCentimetresPerBarn, and so on). I still need to check that nothing else includes physical_constants.h or input_units.h before deleting them. A regression test should pin oxygen_alpha_cross_section at a few energies and angles, including near the resonances, against the current outputs within tight tolerance.